Several sources no longer match what the project's formatter produces. In this file, the status message that openNick builds for a reopened nick is wrapped by hand. Running the formatter rewrites these lines, which adds noise to unrelated work. The code should match the formatter with no change in behaviour.

In openNick, the line that appends ", read as %1 reads it" breaks inside the arg call. The QString::fromUtf8 arguments then sit far to the right, aligned under that call, which is not how the formatter lays out a long member-call chain. I will break before .arg so the argument list gets its own indented lines. I am not moving the engine::rulesFor(family).shortName lookup into a local variable, even though it is called twice. That would be a code change mixed into a formatting pass, and the goal is output that is identical in every case. The status text, the familiesReadItDifferently condition and the truncation note all stay as they are.

Other files need the same treatment. A stray blank line goes, and some long conditions are joined or split where the formatter wants them. In that pass I also correct test comments that point to a "Reading a config" section of docs/engines.md, so they describe what the docs cover: each family's command buffer and tokenizer. The real check is that the formatter, run in check mode, probably reports no further changes and that the existing tests still pass unchanged.